The daily movements report by product ("Movimentos por produto - Saídas") is not yet reliable across pages. Long product descriptions need to wrap onto several lines, never be cut off. Each page's footer has to total the pairs printed on that page. A product group that carries over to the next page has to show its product again under the page header. A pattern with a single box should get no subtotal. The PDF and spreadsheet exports also have to match the preview page for page. Stores reconcile the day's boxes against this report, so every figure on it has to add up.

The report is driven by TdmFastReport. It takes the dataset from GerenciadorRelatorios::MovimentosDoDia and a layout found by its description in REPORTS. The prepared result lives in RelatorioPreparado: pages holding items, with each item naming the object that produced it. ExportadorRelatorio turns that prepared result into PDF and XLSX. So the preview, the PDF and the sheet should all come from the same paginated structure. I still need to check that the engine really behaves that way for this layout. Pagination may be done separately for the export.

The hard part is that a per-page figure depends on where the pages actually break. Once mmDescricao wraps, a detail band is no longer a fixed height, and how many rows fit on a page depends on the text. The footer's mmParesPagina therefore has to come from the mmQtde items that actually landed on that page. It cannot come from a fixed row count or from dataset positions. The simple route of summing the dataset per block of rows would drift as soon as one description takes two lines. I want the total to follow placement. Likewise "Página X de Y" needs the final page count, so it can only be filled in after layout is finished.

Grouping is governed by a few rules. The pattern subtotal is printed only when the pattern has more than one box. The product total reports both pairs and boxes. The day total sits on the last page. When a group breaks across a page, the next page has to open with the column header and then the product line again. Otherwise the rows at the top of page two belong to no visible product.

Several edge cases shape the data I use to exercise this. Product 1001 comes in two patterns, 60 boxes and 1 box, which covers both a normal subtotal and a suppressed one. A new pattern header also follows a subtotal directly. Products 1002 and 1003 add enough rows to span several pages. The descriptions are long enough to need wrapping, and at least one page should contain a wrapped one. Checking each description after joining its lines confirms the words are split but none are lost.

On export, the PDF has to keep the preview's page count and its per-page footer, and wrapped text must still appear in it. The spreadsheet has to carry the totals and the full descriptions as shared strings. The box code should be written as a numeric cell, because the field is numeric; storing it as text would break sums and filters. It is still unclear to me whether the XLSX writer already distinguishes cell types by field, so I need to look at that.

The test inserts 116 single-pair boxes and runs the report with the visualizar hook replaced. Inside the hook it walks every prepared page. For each page it sums mmQtde and compares the sum with mmParesPagina, checks every mmDescricao against the known descriptions, and requires at least one wrapped description. The hook then writes the PDF and the XLSX. After the run the test checks, on the preview text, the header, the subtotals, the absence of a one-box subtotal, the product totals, the day total, and the repeated product line on page two. It reads the PDF with pdftotext and compares it page by page with the preview. It reads the XLSX with unzip and checks the shared strings and the numeric box cell. Finally it expects caixas to be empty, which probably means no dialog or message box was raised during the run.